Remote functions reach the service connection but never talk to the service. A call such as GETVERSION opens the network-library connection and then always fails with the general failure code, because no request telegram is sent and no reply is read. Calls that are meant for the service should actually reach it: the request goes out over the connection, the reply is read, and its result and data come back to the caller. Successive calls should share one connection, and a reconnect raised by the connection thread should still be honoured. Until this works, the client is useless for anything beyond start-up.

Today `ClientHandler::run` does everything inline. It answers COMPATIBILITY, TRACE and INVALIDATEFILES locally with 0. It rejects codes through `isRejected`: out of range, 10, or 15 to 19. It filters out anything `sendsRequest` says does not become a request. For the rest it calls `connect()`. That function drops the object if `reconnect_` was raised, creates and connects a network object once, and keeps it in `object_`. After that, `run` returns `kGeneralFailure` without ever building a telegram. The connection logic and the request classification live in anonymous-namespace helpers and private members of the handler. That leaves no natural place to add sending, waiting for replies, resending or polling.

I want to split this in two. A service link owns the network object, the connection and the reconnect flag handling. It gets the net binding, `config_`, `descriptor_`, `reconnect_`, `trace_` and the clock. A request layer on top of it decides which functions become telegrams, builds them, and exchanges them over the link. `run` then only resets `output` and delegates to `requests_.run`. `shutdown` calls `link_.drop()` instead of `dropConnection`, and `networkObject()` asks the link. I also expose `resendPending()` and `pollBudget()` so tests can see the state of the link and the request layer. I could instead grow `connect()` and add telegram code next to it inside the handler. But the handler already carries start-up, tracing and the watch thread, and keeping the exchange separate makes it testable on its own. So `isRejected`, `sendsRequest`, `connect` and `dropConnection` move out of this file. Their behaviour has to be carried over into the request layer and the link, not lost.

The request layer needs the remote host. I don't want to freeze it at start-up, so I give it a callback that re-reads `RemoteHost` from the INI file for the current protocol. This probably lets a reconnect pick up a changed host. To support that, `start` keeps the resolved INI path in a member `iniFile_` instead of a local. The config reader gets a `readRemoteHost` helper, and `readClientConfig` uses it too, so both read the key and cut its length the same way.

Construction order matters. `link_` and `requests_` are initialised in the constructor from `net_`, `config_`, `descriptor_`, `reconnect_` and `trace_`, and `requests_` takes `link_`. In the header, `iniFile_`, `link_` and `requests_` therefore go after those members, with `requests_` last. `config_` is filled only in `start`, after construction. So the link and request layer must hold references and read them at call time, not copy them. The lambda captures `this` and reads `iniFile_` and `config_.protocol` lazily for the same reason.

Edge cases: a call before a successful start must still fail cleanly. The reconnect raised by the connection thread must drop and reopen the object on the next request. Shutdown must close the connection so the service side sees it go away. The standalone helper that leaves the process without shutdown should now use an asynchronous function such as OPEN, so nothing blocks waiting for a reply that no service gives.

The lifecycle test should run a small responder on the listener that replies to each request with result 0, and to GETVERSION with the text "TEST". GETVERSION should then return 0, the output data should read "TEST", and `networkObject()` should be non-zero. Further calls should reuse the same connection, and the responder should see the connection closed after shutdown. The existing test for rejected and local functions should keep passing with no connection accepted.